The Morse decoder states the same rules in more than one place. The on and off thresholds (60 % and 40 % of the range between the dark and bright baselines) and the rule for when a signal is strong enough to believe a first mark are written out both where samples are fed and where the status is reported. If one copy changes and the other does not, the on-screen thresholds and the "has signal" indicator will disagree with what the decoder actually does. The noise median and the field text appending also use hand-written code where existing helpers would do. Each rule should be defined once, and behaviour should stay the same.

Today `decoder_feed` computes `on_level` and `off_level` from the literals 0.6 and 0.4. `decoder_status` computes `th_on` and `th_off` from the same literals. The first-mark test in `decoder_feed` requires `range >= std::max(8.0 * d->noise, contrast)`, and `decoder_status` repeats that expression for `has_signal`, with a cast of `min_contrast` to double. Nothing ties these copies together. Yet the status is meant to show the user exactly where the decoder switches, so they have to move together.

I will name the two levels once as file-scope constexpr doubles, with a comment explaining the hysteresis gap. I will also move the signal-range rule into a small function that takes the decoder, so that the feed path and the status path both call it. The 0.3 release level is only used in the feed path, so I leave it as a literal there. I considered a helper that returns both thresholds for a given lo and hi. But the feed path works in doubles from local `hi` and `lo`, while the status path works from the stored floats, so plain constants fit both without reshaping either function.

In `_note_noise`, an insertion sort over up to 32 differences only exists to read `v[count / 2]`. `std::nth_element` with that same position places the same element there, including the upper-middle choice when the count is even, so the noise figure does not change. Only the first `count` entries are valid, and the range passed to it stops at `count`, as the sort did. The same hand-rolled sort appears in the cluster code's `_keep_recent_sorted`. That code needs the whole run ordered, so `std::sort` is the right replacement there, not `nth_element`.

`_append` currently works out the room left before the terminator, cuts the piece at a UTF-8 boundary with `ka_utf8_cut_len`, copies it, and writes the terminator by hand. `ka_copy_text` probably does all of that in one call when given the destination and its full remaining size, `f->size - f->len`, and returns the number of bytes copied. Before relying on it, I need to check that it takes the capacity including the terminator, never splits a multi-byte character, always terminates, and returns the byte count. The `piece[n] != '\0'` check that sets `full` depends on that return value.

The same cleanup applies around the audio code. The sidetone and the rendered tone each hold their own amplitude and ramp constants and their own mixer-rate fallback. Those move into the shared tone header so the two sound alike by construction. The player can ask `std::thread` whether it is joinable instead of keeping its own flag. The torch code no longer needs to keep the wake source, because it can hand it straight to the thread.

Tests should pin down that nothing observable changed. Status thresholds should equal lo plus 60 % and 40 % of the range. `has_signal` and the first mark should appear at the same moment for a trace that rises slowly out of noise. The noise estimate should be the same for odd and even counts of differences. Appending to a nearly full field should stop at a character boundary, keep the terminator, and set the full flag.